Reading the current file again, for example after it was changed on disk or to pick up a different encoding, goes through the same path as opening a file. That wipes the undo history: the user cannot get back the text they had before, including its encoding, byte order mark and line breaks. Reloading should instead be a single undoable step. Undo brings the earlier text back exactly as it was, and redo applies the reloaded text again. The editor's layout, word wrap, longest-line measure and links have to come out right both times.

Today the editor widget only knows two kinds of update. loadBuffer adopts a new buffer wholesale: it clears xCache_, utf8Widths_, linkCache_ and stretchLinks_, resets the scroll position and treats the load like a fresh open. applyChange handles ordinary edits incrementally. It calls updateCheckpoints, then either rewrapAfter when wordWrap_ is on or widens longestLine_ over the touched lines, and then runs linksAfterChange. The document side now gains a step that swaps the whole text and hands back a TextChange covering 0..old length removed and the new length inserted, flagged wholeText. Undo and redo of that step come back through the same applyChange path.

The incremental path is wrong for such a change. The encoding may differ, so the cached x positions and UTF-8 widths are meaningless. longestLine_ only ever grows under incremental edits, so it would keep the old text's width after a swap to a shorter text. So when the change is flagged wholeText, I want applyChange to behave like a load: drop the caches, run rewrapAll, and when word wrap is off call recomputeLongestLine rather than widening. I skip updateCheckpoints and linksAfterChange in that branch. The checkpoints are probably rebuilt by the full rewrap and the link caches are already cleared, though I should confirm rewrapAll really restores whatever updateCheckpoints maintains. I pull the four cache clears out into forgetLayoutCaches so loadBuffer and this branch share them.

The new reloadBuffer records anchor and caret, asks doc_ for replaceWholeText, and feeds the result to applyChange. That way the selection, scroll bars and change notifications go through the normal edit path instead of loadBuffer's. In particular the scroll bar is not forced back to the top. The caret does land at 0 per the document's contract.

Tests should cover several things. Reload into a different encoding, then undo, and check that the original bytes, encoding and byte order mark come back. Reload a shorter file with wrap off and check longestLine_ shrinks. Do the same with wrap on and check the wrapping is redone. Check that redo reapplies the reload. Finally check that a failing read leaves the text and history untouched.